Undo and redo in the editor only know about entry texts. Edits in the fields panel, Add Entries, Remove Empty Entries at the End, and the command line's append, set and trim cannot be taken back. When flags follow the entry, typing can change an entry's flags, and undoing the typing leaves those flags behind. Every change to the table should be undoable and redoable as one step, just as text edits are. A run of field edits on one entry should undo together, the way the keystrokes of one visit do.

Today TableHistory keeps each step as a vector of TextChange. Undo and redo reverse that vector and hand it to the table's exchangeTexts. Memory is counted by a local textBytesOf, and a step is evicted once the total passes MostTextBytes or there are more than MostSteps steps. Typing is tracked with a single bool, typing_. isTypingInto finds the entry by looking at steps_.back().changes.front().EntryNumber, so it assumes the open step holds at least one text change. That is the whole limit. A step cannot hold field changes, added entries or removed entries, so none of those operations can be recorded.

I want the history to store a richer step type, TableStep, from session/TableStep.h. It carries texts and fields, and probably entry additions and removals as well. It also knows how to give itself to the table in either direction, through exchangeStep with a StepDirection, and it reports its own heldBytes. I could add parallel vectors to Step inside the history instead. But then the reversal logic and the byte accounting would be duplicated in the session code, which also has to apply a step the first time through giveStep. Keeping that knowledge in TableStep lets the history stay a plain stack. The old record(std::vector<TextChange>) overload stays, and it just wraps the vector, so existing callers keep working.

Field editing needs the same grouping as typing: consecutive edits of one entry in the fields panel should be one step. So the bool becomes an OpenStep kind (None, Typing, FieldEditing) plus openEntry_. The open entry is now stored rather than read from the step. A typing step may also hold a field change for the flags as they were before the visit, and I don't want to rely on which change comes first. isOpen still requires done_ == steps_.size() and done_ > 0. An undo, a redo, markClean, clear or a plain record all reset the kind to None. A field edit therefore never merges into a typing step, and typing never merges into a field-editing step.

Other code has to change with this. storeShownText records a typing step through the new recordTyping(entry, step). When flags follow the entry, it captures the entry's fields before the first keystroke, and later keystrokes re-derive the flags. setFlagsFollowEntry ends typing, because an open step only holds the earlier flags if following was on from its first keystroke. The new TableSession code for fields and entries builds TableSteps. undoChange and redoChange must handle a TableStep where they used to handle a vector of texts. They probably need to report added or removed entries to the listeners, and that still needs a look. The comment on MostTextBytes should say it counts entries as well as texts.

Tests should pin down several things. A run of field edits on one entry undoes in one step. Switching entries, or typing in between, starts a new step. Undoing typing restores flags that followed. Add Entries and the trim of empty trailing entries undo and redo back to the same entry count. isClean still behaves across these steps. Eviction still keeps the newest step even when it alone exceeds the byte limit.